The device simulator's sources, including its XMODEM receiver, pseudo-terminal line, external-receiver relay and the sender tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit arrives mixed with unrelated layout churn, and a format check cannot be enforced. I want these files brought into the formatter's layout exactly as it produces it, with no change to behaviour, messages or test expectations. After that, reviews show only real changes and the formatter reports nothing to do on them.

In the receiver file, the access specifiers `public:` and `private:` sit at column zero. `ReceiveImage` and similar small functions have their bodies on one line. The trailing comments on the `kInterByteMs` and `kBlockWaitMs` constants are not aligned. Several long expressions are broken where a person chose, not where the formatter would: the cancel message in `Run`, the CRC assembly in `OnFrame`, the out-of-sequence message, and the argument list of the summary `fprintf`. The other simulator sources have the same drift. `PtyLine::~PtyLine` is one line. The line-rate timing expression in `PtyLine::Write` is split differently. The relay's summary `fprintf` wraps by hand. In the tests, `PrintTo` and `AckAll` are one-liners, `SendImage` calls are wrapped by hand, and the parameter tables pack fields on lines the formatter would lay out differently.

The cause is that the code was laid out by hand, or under different settings from the ones the project now uses. The target style can be read from what it should produce. Access specifiers are indented two spaces inside four-space class bodies. Named function bodies are never kept on the signature line; short lambdas stay on one line. Trailing comments line up. Arguments break at a column limit of about 100. A braced initialiser that does not fit goes one field per line, unless all its fields fit together on the line after the brace.

I could instead change the formatter settings to match the existing code. But the hand layout is not consistent even inside one file, so no setting would reproduce it. Fixing a few lines by hand would also just drift again. The better course is to run the formatter over every affected file and accept its output as it is, so later runs are a no-op.

The main risk is a change in meaning, so I check that every rewrap leaves tokens and order alone. The out-of-sequence message still concatenates left to right starting from a `std::string`, so joining the two literals onto one line still yields the same text. The CRC cast keeps its shift-and-or. The test tables keep every field in the same order, including the lambdas and the expected error strings such as "Block 1 refused 10 times". No identifier, constant value or string literal should differ afterwards.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds, and that the existing transfer and reply-sequence test suites still pass unchanged. After that, a formatter dry run over these files should report no differences. That last check guards against the drift coming back.